Splitting a batch of documents is slow because a single office server cuts the sources one at a time, leaving the other processor cores idle. The split should cut several sources at once, by default two, each on its own server. The behaviour users and the window rely on must not change. Sources are still reported, counted and removed from the list in list order. Each source is split whole or not at all, and a stop keeps no part of an unfinished source. If the office crashes, only the sources being cut fail. No office process or temporary file is left behind.

The split tests were written for a single server. `KillOwnOffice` walks /proc and picks out the processes whose parent is this test program. It sends each one SIGKILL and counts every one it finds, whether or not the kill succeeded. `AStopBetweenPartsUndoesTheSourceBeingCut` expects the parts to arrive in a fixed order. The robustness test kills "the" office while b is being cut. Once `DocumentSplitOptions` gets a `servers` count that defaults to 2, these tests become timing-dependent. I pin both of them to `servers = 1` so they keep testing what they were written for.

For the new tests I need to observe the servers, not just kill them. I split the /proc scan into `OwnOffices()`, which returns the child pids, and rebuild `KillOwnOffice` on top of it. The rebuilt version counts a kill only when `kill` returns 0, because with two servers one may already be gone by the time we reach it. `OwnOffices()` also lets every test end by checking that no office is still running. That matters more now, since a worker thread that never joins or a restart that leaks a process would otherwise go unnoticed.

The first parallel test has to show that the split really runs two servers while the reports stay in list order. I sample `OwnOffices().size()` in `onStatus` and keep the maximum, which should be exactly 2. I make the first source the longest (6 pages against 1, 2 and 1) so the second server finishes b, c and d before a is done. Even so, `counters` and `removedRows` must come out 0, 1, 2, 3, there must be 4 steps, and `OutputBase` must be d's first part. The out folder should hold exactly 6+1+2+1 = 10 files, which also proves no temporary file is left. To check every part's contents I add a small `Batch` fixture with `PartsOf` and `ExpectSplit`, so three tests don't repeat the same setup.

Stopping is the subtle case. Two sources can be in flight at once, and a later one can even finish before an earlier one. The promise is that a source after one a stop left unfinished keeps no parts. So I stop after the 1st, 4th and 7th "新文件已生成" report, which lands in different phases of four 3-page sources. Each time I require four things. The last status must start with the forced-exit message. `counters` must equal `removedRows`, and the reported rows must form a prefix 0..k of the list. Every reported source must be whole and every other source must have zero parts. No dot-prefixed file may remain.

For crashes, I kill every office at a chosen part report in two cases. The first kills at a_2 with two servers, so both die and a must be among the failures. The second kills at d_3 with one server, after the last part is written, so a must not be reported failed. I read the failed sources from the names in the `RunError` text, which must mention "LibreOffice 意外退出". No more than two sources may fail, since only two can be in flight. Failed sources keep no parts, and the rest are split whole and reported in order through `removedRows` and `counters`.

The implementation has to change to match. Stems are now chosen for the whole list up front so the workers don't race over "(2)" names, and each `Splitter` is built from a halt flag and a callback rather than the reporter. I should still check how the coordinator orders the reports and stops the other worker on a stop.